On a busy machine the simulated device's producer thread can fall behind the clock. A program that reads the write position right after asking the device then sees fewer words than are due, and lap counts go wrong. A real converter never trails its clock. The position read right after a request should match what is due by the clock. The tests need a way to hold waiting threads back while the stepped clock moves on.

The stepped test clock's Wait loop breaks as soon as the thread is stopped or FNow has reached the requested moment. Set moves the clock, bumps FStep and wakes the waiters. So a waiting producer always wakes once its moment is due, and a test cannot model a thread that the machine does not run. I want to test catch-up on the caller's thread: the device's AsyncRequest calls the producer's CatchUp. For that test I add FHeld. While it is set, a moment that is due does not end the wait, but a stop still does. I considered a separate blocking primitive, but gating the existing break condition keeps the stop path and the looked/step bookkeeping the same.

HoldUp takes FLock, sets the flag and notifies every wake in FWakes, as Set does, so that releasing the hold lets held threads look again. The test should check these things. While held, the index stays 0 until CatchUp is called. CatchUp brings it to exactly the words due, 250 and then 260. After the release the thread continues to 300 with nothing written twice and nothing missed. After a stop, CatchUp writes nothing.